The T/S worksheet derives loudspeaker parameters from the classic free-air and added-mass method, but it gives no way to fit an impedance model to the measured curve or to see how well that model follows the measurement. Users want to pick a model (classic, LR-2 or semi-inductance), optionally let Re float, read the fitted parameters with their standard errors beside the classic values, and draw the fitted curve dashed over the main graph in a colour they choose. The overlay must leave the graph exactly as before when it is turned off.

Today TFormWorksheet recomputes the classic worksheet in recompute(). On a refusal it shows the message and returns early, and otherwise it fills the result tables. WorksheetHost gives the worksheet a few hooks into the main window (busy, lockMain, referencesLoaded), but none of them can put anything on the main graph. The graph and document belong to the main window, so the worksheet can only offer a curve and a colour. I'll add a fitOverlay callback taking a const CurveBlock pointer and a quint32 colour, where null means no overlay. The main window stores the curve and colour in its graph scale and redraws only when a measurement exists. I'd rather not have the worksheet reach into the graph directly.

In the header I only forward-declare FitResult and CurveBlock and hold them in unique_ptrs, the same way m_raw and m_avg are already held. That keeps fit headers out of every includer. The constructor has to create both objects, because fit() dereferences m_fit unconditionally. The new widgets (FitModelBox, FitReFree, FitShow, FitColor, FitLabel, FitTable) are public, like the existing ones, so tests can drive them. The fit code lives in its own TFormWorksheet_fit.cpp. recompute() must stop returning early so that recomputeFit(refusal) runs every time and can clear or refuse the fit too. The text accessors in WorksheetTexts also need to be added.

The test measures, sets Re, and waits for FitTable to fill with an Ok outcome. It then checks that the default green (0,150,0) appears on the graph only while FitShow is checked, and that turning it off gives a bitmap identical to the one before. It also checks that the settings file still has the expected line count after close.